Opening a saw file has side effects on the document. Besides reporting the result, the reader appends the stored bore outline to the global imported-bore list and shows its own message boxes. The main window then has to save and restore that global, and it sets the current file name before it knows the file is readable. Reading should only hand back what it read, with any message for the caller to show. The main window should then replace its document in one step, but only when the file opens.

Today OpenSawFile fills `saw` and `list`, appends the outline to ImportBoreEntities, and calls ShowMessage itself through helpers like ShowDamaged and ShowUnreadableVersion. frmViewer::OpenSawPath works around this. It changes Settings().CurrentSawFile and CurrentSawDir and the caption up front, saves and clears ImportBoreEntities around the call, then copies the global back out. I want a pure reader that returns a value holding the outcome, the message text, the saw and the outline. A separate call shows that message, and OpenSawFile stays as a thin wrapper for callers that want the old shape. The refusal helpers become builders of that value. The newer-version text also becomes a message even when the read succeeds. OpenSawPath then reads aside and, only on Opened, sets the name, the caption, the saw and its outline together. It takes the outline into ImportBoreEntities only for an ImportBore.

The tests change accordingly. After OpenSawFile, ImportBoreEntities must stay empty, including at the 16000-entity capacity. A direct ReadSawFile on a file with an imported outline must give Opened, an empty message, the saw that was written and the outline list. No message should be shown.